The live-session operations for frame-set polls, depth samples, stream-frame polls and session statistics hand back finished JSON objects. That mixes the wire format into a layer meant to be transport-free: callers and tests can only dig through JSON keys, and a reply's shape can't change without touching session logic. These operations should return plain typed records (the statistics record also carrying its session id) and leave building the replies to the command module. The replies the page receives must stay exactly as they are, and a waiting poll must still answer the right error if its session stops or is replaced while it waits.

Right now `poll_frame_set_once` builds an `ordered_json` with sessionId, frameSetId, nativeTimestampUs and a members array made by `member_json`. `poll_live_stream_frames` builds a frames array with `stream_frame_json`. `sample_live_frame_set_depth` builds an object with frameSetId, x, y, millimeters and valid. `get_live_session_statistics` copies the record through `read_live_statistics` and then writes seventeen counters as decimal strings, with workerError set to null when there is none. The header says results are JSON values and includes nlohmann only for this. What I want is for these functions to answer data, with the JSON made in one place beside the commands.

So each function gets a small record. A frame-set poll answers the session id text plus the `SharedFrameSet` itself, which keeps the members and their bytes alive without a copy. A stream poll answers the session id text plus the `DeliveredFrame` vector, and each entry already carries its token. A depth sample answers the numeric frame set id, x, y, millimeters and valid. Statistics answer the `LiveStatisticsRecord` directly, and I set `session_id` inside `read_live_statistics` so the reply can still include sessionId. I could have kept a JSON-returning wrapper here next to a record-returning core, but then the format would still live in the session layer, so I drop the JSON helpers and the nlohmann include and let the command module format the replies. `media_type_for_format` stays public because the reply code needs it.

`poll_with_wait` is hard-coded to `std::optional<ordered_json>`, so I make it a template over the answer type T and have the callers name it explicitly. While I am in there, I change how it finds the session. Today it calls `live_session_for_id` again on every pass. I would rather look the session up once and hold it for the whole call. The catch is that a long wait can outlive the session's place in the slot: a stop, or a new session started while the poll sleeps. The page tells these cases apart by the error it gets (not active versus replaced). So on every pass after the first I check with `still_current(slot, session)` and return that error, instead of the stopped session's empty answer. I still need to confirm that `still_current` gives exactly the errors a fresh lookup would give. The existing order is kept: read the generation before polling, and stop when the session is ending or nothing changes before the deadline.

There are edge cases to keep. The after-frame-set-id comparison must still treat an empty string as "no filter" and compare against `std::to_string(frame_set_id)`, and `polled` must be set only when a set is actually handed out. The poll record's frame set is never null, and a stream poll is never empty, because an empty delivery answers nullopt. The depth sample's id is now a number, so its reply has to turn it back into text. The statistics reply has to keep every counter as a string and workerError as null when absent.

Other places have to change too. The command module needs reply builders for the frame-set poll, the stream-frames poll, the depth sample and the statistics record, and every caller of these functions has to go through them. The header comment and declarations change to match. Existing tests that index JSON keys either wrap results in the reply builders or check record fields directly.

Tests should pin the reply text byte for byte: the depth-sample cases already compare `dump()` output, so those must pass unchanged after going through the reply builder. They should also check frameSetId, nativeTimestampUs and consumerReplaced as strings, and the record fields directly: `session_id`, member width and byte size, and the sample's x and frame set id. Finally, a waiting poll on a session that is stopped, or replaced by a new start mid-wait, should answer not-active or replaced, not nothing.